Appending many (x, y) points to a chart series today takes one addXY call per point, which is slow for live data such as spectrum bars. The series needs a bulk append for x/y pairs, including interleaved strided input. It must leave the series exactly as the same one-by-one calls would.

ChartSeries already has strided bulk appends for Y-only values (addValues for int8, int16 and double). These pick the Y storage once, append the values, then call finishBulkAppend. For paired data there is only addXY, one point at a time, so every live frame pays per-point promotion checks and change notifications. The new method has to match addXY semantics exactly. It scans ys once to find the widest storage needed, stopping early at Double, and promotes to it. X stays implicit only while every x equals its index counted from the current count, so before + i. -0.0 and NaN must break that, because they would otherwise compare equal to 0 or be mishandled. If implicitness breaks, I materialise X, reserve, and push every x through pushX, which probably keeps the ascending flag and min/max up to date.

After the Y values are stored, a throw during the X work would leave the series half-updated. I wrap that part in a try and truncateTo(before) before rethrowing. A stride of 0 is treated as 1, n == 0 returns early, and changed() fires once at the end. I still need to check that truncateTo also rolls back X and the extras. The header needs the declaration. The test should build each case both ways, starting from a series that already holds one point and using interleaved pairs with stride 2. It should cover X by index, non-integer X, index-then-not, descending, NaN and -0.0, and int16 bounds. It then compares count, explicit-X, ascending, storage type, every x/y, and min/max X.